The server has no way to be scraped by Prometheus. Operators want a GET "/metrics" endpoint that serves the Prometheus text exposition, so that request counts and latencies per route can be monitored. It should sit alongside the existing status endpoints and follow their reply and out-of-memory conventions.

This file holds the status endpoints. health and db_status copy the statistics of one pinned snapshot, unpin at once, and render through render_reply, which yields an empty body when memory runs out. Every reply goes out as application/json because send_reply hard-codes that type. A Prometheus scrape needs "text/plain; version=0.0.4", so endpoint_reply gets a content_type field where null means JSON, and send_reply takes it as an optional argument. I keep the rendering itself in a separate metrics module, render_metrics, so this file only wraps it. The header comment has to say that /metrics is rendered there and not by the pinned-snapshot copy.

The edge case is the out-of-memory path. When the body comes back empty, the fixed 500 JSON fallback goes out, and a text/plain label on it would be wrong. I set content_type only when the body is non-empty. send_reply also forces JSON whenever the body is empty, so the two guards agree. The router needs a /metrics entry with a route_id, and the handler needs to call count_request for refused requests. A test should check three things: a normal scrape returns 200 with the Prometheus content type, a failed render still returns the JSON 500, and the JSON endpoints keep their JSON content type.